When something fails, the error box shows a fixed, generic Turkish sentence picked by the kind of error ("no connection", "no answer in time", "unreadable answer", "unexpected error"). It does not show what actually went wrong. The real message only goes to the log, so users and support cannot tell one failure from another. The box should show the error's own message: the server's text as it stands, and our own exceptions' texts, which are to be plain Turkish. A lack of memory should get its own short Turkish message. The general fallback text should drop its trailing full stop.

Today ShowException calls UserErrorText and passes the result to ShowErrorBox. When ExceptionText gives something different, it logs that through LogErrorDetail. UserErrorText keeps EServerError's message as it is. It maps each EConnectionError kind to a fixed sentence: ConnectionFailedMessage, ServerTimedOutMessage, BadAnswerMessage or ConnectionBusyMessage. It turns EJsonError into BadAnswerMessage, bad_alloc into a memory sentence, and anything else into UnexpectedErrorMessage. The effect is that a refused connection and a connection dropped mid-answer read the same to the user, and the useful text is hidden in the log.

I could go on refining the mapping with more kinds and more sentences. But the messages our exceptions carry are already the best description of each failure, and many are in Turkish. So I would rather make them fit to show and display them directly. ExceptionText becomes the one source. It returns Exception::Message(), then what() for other std::exceptions, then a Turkish text for everything else. ShowException becomes a single call to ShowErrorBox(ExceptionText(e)). I drop UserErrorText and the three sentences only it used: ServerTimedOutMessage, BadAnswerMessage and UnexpectedErrorMessage. ConnectionFailedMessage and ConnectionBusyMessage stay, since other windows probably use them; their header comments should say what they are for now. LogErrorDetail also stays for FileSaveErrorText and others.

One edge case is std::bad_alloc. It is a std::exception, and its what() is an English, implementation-defined string. So it needs its own catch before the std::exception branch, returning "Bellek yetersiz: işlem tamamlanamadı". The fallback loses its trailing full stop, matching the short style of the other texts. Because the raw message is now what users read, every exception text must be plain Turkish. The English EInvalidOperation messages in the DBX command code need rewriting. Connect time-outs should say in Turkish how long the wait was. Other throw sites probably need the same review. The header comments for ExceptionText and ShowException need updating as well.

Tests should pin down the following. ExceptionText keeps an EServerError's text and a runtime_error's what(), and gives the new fallback for a thrown int. ShowException with EConnectionError("Bağlantı koptu") records exactly that text as an Error message. The data rows should show a refused connection, a time-out and an EJsonError record each appearing verbatim, not as a fixed sentence. A bad_alloc row should check the memory text.